Calling a compiled function with keyword arguments always goes through the slow path, where arguments are matched and defaults are filled in. That happens even when the keywords simply name the remaining parameters in their declared order and every parameter is supplied. Such calls are common and should be as cheap as a call with all-positional arguments.

Today `function_vectorcall` only passes `args` straight to `run` when `kwnames` is null and `nargs` equals the size of `f->varnames`. Any keyword argument falls through to building `slots`, borrowing `defaults` and matching names. With vectorcall, keyword values sit in the args array right after the positional ones, in `kwnames` order. So if `nargs + kwcount` equals the parameter count, and each keyword name is the very object at `varnames[nargs + i]`, the array is already in declaration order and `run` can take it unchanged.

I compare by pointer identity rather than with string equality. Keyword names are usually interned and so are parameter names, so the check is cheap. A mismatch that identity misses, such as an equal but distinct string, just falls back to the slow path, which stays correct. Keywords out of order or some parameters left out also take the slow path. A test should cover three cases: an in-order full keyword call, a reordered keyword call, and a partial call that relies on defaults, and check that all give the right results.